Reading a YAML text into a JSON-style value (read_yaml_value and read_yaml_mapping) always composes a full node tree first and then converts it. That costs time and memory for the common case of text that reads without any failure. Values should come straight from the parsed events when nothing can go wrong. Every input must still give the same value or the same error as before.

Today read_yaml_value calls read_yaml_document, which parses events and builds the Node tree, and then runs to_value over it. read_yaml_mapping does the same and adds its own checks for an empty or null root and for a non-mapping root. I want a direct path from the event stream to a JsonValue. It must be conservative and give up, returning nullopt, whenever something could fail: bad !!binary, !include with no resolver, duplicate keys, null keys, and merges whose dropped parts hold values that fail late. When it gives up, the caller falls back to composing nodes from the same stream, so errors stay exact and the text is parsed only once. To allow that, read_yaml_document's body has to be split into compose_document and multiple_documents_error over an already parsed stream. Scalar classification has to work from text, style and tag rather than a Node, and decode_base64 has to move into detail so the quick path can reuse it. For the mapping case, a quick result that is not an object also falls back, so invalid_type still reports the right position.

The risk is drift between the two paths. Beyond the focused rows for merges, duplicate null keys, include and binary, I add a test over the whole conformance suite. For every input it compares read_yaml_value against read_yaml_document followed by node_to_value, with an empty stream mapping to null, and checks that the serialized value or error message is identical.